The start-password window is laid out at fixed pixel sizes and ignores the display scale setting, while the exam windows grow with it. On a large or high-resolution screen, or with a larger scale configured, the password prompt comes up noticeably smaller than the exam windows that follow it. It should take the same scale as the exam windows, so that every window in a run shows text at one size.

Frm_mima currently builds its layout from hard-coded numbers: a minimum width of 200 for the Text1 password field, 24 of spacing between Command1 and Command2, contents margins of 30, 20, 30, 20, and spacing of 16 between rows. None of these react to ctx.state.settings.scale. The screen-covering exam windows scale through scaleToScreen, so the password dialog looks shrunken beside them. scaleToScreen itself is the wrong tool here. It is meant for windows that cover the design area, and it applies a layout offset that a small centred dialog does not want. The header is gaining scaleWithScreen for windows that do not cover the screen, along with scaledPixels and scaledMargins. So I set the scale first thing in the constructor, before any sizes are read. Then I route every design length through those helpers so they multiply by the window's layoutScale. The start and paper windows get the same treatment.

Edge cases: the setting can be 0 or unset, in which case the fitting scale is used. It can also exceed the fitting scale, in which case it is clamped. Neither case needs handling here, because screenScale already deals with both. Because the dialog is smaller than the design area, it still fits the screen at that scale. A test should construct Frm_mima with a known scale and check that Text1's minimum width and the layout margins and spacing equal the design values times layoutScale of the window. It should also check that the window's font grows by the same factor.